The Compare Inventory posting code reaches hidden global state. It finds the run in progress through a process-wide accessor, and it bumps a global last-posting summary when an error occurs. That ties every posting to a single implicit application state, so two sessions cannot be kept apart, and the routines cannot be exercised in isolation with their own settings and counters. The wanted outcome is that posting a Compare record acts only on the session the caller hands it. Both the write accounting and the error count should land in that session's run and summary. Include paths should also follow the project's app-rooted layout.

Today both Post_Compare_Records and Post_Compare_Records_No_Product go through two file-local helpers, merge_or_start and save_new_row. merge_or_start opens Compare for the scanned item's Item_Number. If a row already exists, it adds the record's Qty to Scanner_Qty, updates the row and calls note_write(), then returns nullptr. Otherwise it hands back the recordset so the caller can fill in the new row, and save_new_row updates that row, calls note_write() and closes it. Failures are caught as std::exception and passed to report_error(e.what(), "Post_Compare_Records"). Neither note_write nor report_error takes any context. Judging from the shared posting helpers, note_write looks up PostingRun::active(), and report_error increments Last_Posting_Summary().errors and calls Error_Routine. Both depend on globals.

The root cause is that implicit global state. The shared helpers are moving to take a Session& and read session.active_run() and session.last_posting_summary(). Error_Routine is also gaining a session parameter. Once those signatures change, this file stops compiling unless the session reaches every call site. That gives me no real choice of approach. A thread-local or a global "current session" would keep the same hidden coupling the change is meant to remove. So the session has to come in as an explicit first parameter.

Session should flow from the public entry points down through merge_or_start and save_new_row to note_write and report_error. I'm putting it first in the parameter list, which matches Test_To_See_If_Unique, Break_Down_Bulk and Process_Post_Individual_Item in the header. The header declarations of both Compare functions already have to carry the new parameter, and the posting header only forward-declares Session. Whatever includes or forward declarations this file uses to see Session, I need to confirm the type is complete wherever a member is called. Here I only pass references through, so the forward declaration should be enough. I'm also moving the includes to the app/ prefix (app/null_conversions.h and app/posting/...) to match the other posting files. jet/dao.h stays as it is.

The behaviour otherwise stays the same. The merge arithmetic, the field mapping and the "Post_Compare_Records" routine name are untouched. That name is also reported by the No_Product variant, and the header documents that both report under it. The return value still means "Compare was written". Both branches still count a write: the merge path counts one when it updates, and the new-row path counts one on save. When no run is active, note_write with a session should quietly do nothing, just as the global version did when PostingRun::active() was null.

Callers elsewhere, probably the per-item dispatch in the posting run, must now pass their session into both Compare functions. I still need to look at those call sites.

Tests should build a Session with a known products database and an active run, then post a Compare record twice for the same item. The first post should insert a row with the scanned quantity. The second should leave one row whose Scanner_Qty is the sum. Each post should register exactly one write on that session's run. A forced failure should raise that session's last_posting_summary().errors by one, leave a second session's counter unchanged, and make the function return false.